The inspection tab's refresh paths reapply stylesheets to the tire boxes, their labels and the grade buttons every time they run, even when the colours have not changed. Each reapplication makes Qt re-polish the widget, which wastes work and can cause visible flicker on busy screens. Styling should only be touched when the look actually changes, consistently across the tabs.

Inside tireBox the refresh code calls setStyleSheet on the box and on the name and tread labels. In itemRow it does the same on each grade button, building the sheet from the grade colour and the selected state. These run on every refresh whether or not the tire's grade or the button's selection changed. Qt treats any setStyleSheet call as a style change and probably re-polishes the widget and its children even for an identical string. With many rows refreshing at once this is wasted work and a likely source of flicker.

Rather than caching the last colour per widget at each call site, I'm using one shared helper, tabs::restyle, which compares the widget's current styleSheet() with the new string and only sets it when they differ. Comparing the final string covers every input at once: colour, ink, selection and position in the object-name selector. The same swap goes into the chip helper, the write-up tab and the recommendation cards so the pattern is consistent. The property updates such as "selected", and the text and drop updates, stay as they are. A test should check that after a grade change the box and button sheets carry the new colours, and that a second refresh with the same state leaves the sheet strings unchanged.